The piece reader keeps a test log of every file it reads and every piece it prepares, and that log grows without end for the life of the process. Memory should stay bounded, and tests should still be able to ask which work happened after a given point.

Right now PieceReader::log appends a PieceWork entry to a vector on every read and every prepared piece. work() returns a copy of the whole vector. The tests note the vector's size before an action and look at entries from that index on. Because the log is never trimmed, a long-running process keeps every entry. If I only capped it and dropped the oldest entries, those saved indices would shift and point at the wrong work.

So I give each entry a running number from a counter that only increases, keep only the last 64 in a deque, and let PieceWorkDone take an `after` argument that returns entries numbered above it. Zero means everything still kept. The tests then save the number of the latest entry, or 0 if the log is empty, instead of a size. One edge case: if more than 64 entries arrive between two checks, the early ones are gone. The header comment should say so. A test should check that work from a later point is filtered correctly by number.